Each settings page repeats its own check for storing a list selection back into a record byte: the out-of-range, reminders, duplicates and misc pages, plus a private copy on the Q4 main page. Some Q4 lists also set their selection directly instead of going through the shared helper. The "keep the byte when nothing is selected" rule should live in one place, so every page saves and shows list selections the same way.

On this page, save() reads cbShowOutOfRange.listIndex() and cbOutOfRangeDetectTime.listIndex(). If the index is not negative, it maps it through negateFlag or listIndexToDetectTime, casts the result to uint8_t and writes it into the record. Otherwise it leaves the byte alone. The same guard appears, nearly word for word, in the reminders and duplicates pages, in a local storeIndex lambda in the misc page, and in an anonymous-namespace storeListIndex on the Q4 main page. These copies could drift apart. The display side calls pagehelp::showListIndex here, while the Q4 page calls setListIndex directly.

I'll put a showListIndex declaration and a storeListIndex template next to showFlag and storeFlag in the shared header. The template takes a conversion callable, and an overload without one covers lists where position equals code. Passing negateFlag and listIndexToDetectTime as the converter keeps the mapping visible at each call site, and it avoids a separate helper for every mapping. The header places showListIndex beside showFlag, so I'll call it unqualified here. The unqualified name needs to resolve to that declaration, and that probably needs checking. The behaviour to preserve is that a list with index -1 leaves the record byte unchanged, while any selection goes through the converter before the cast. A test should pin down both cases.